The shared cable-fault test for memory Receive and Send All only ever damages a byte by turning it into '#', so it never covers a record that stays in form but carries a field out of range, such as a bad tuning mode. That case matters now that an out-of-range answer is asked again and kept only if it comes alike each time. The test should also prove that, when the damaged memory comes back whole on a second ask, every other memory was asked exactly once. It must work for both the "*SR" and "*XSR" record layouts.

Today ExpectCableFaultsNeverReachTheMeter walks the rows from cvtest::MemoryCableRows(run.length) and always sets f.cableWith to '#'. That can double, drop or garble a byte, but it cannot turn a valid digit into another digit that is still in form and only out of range. For rows that spoil only the first answer (atLine == 1), the test checks that the receive succeeds, that no prompt is shown, that 99 records are sent and that the stored memories are unchanged. It never counts how many queries went out, so a receive that asks every memory several times, or asks the damaged one too often, would still pass.

I plan to have each row carry the byte it writes, defaulting to '#', and add a row that changes the tuning-mode byte to '8' on the first answer only. On the second ask that record comes whole. The "*XSR" record's fields sit one place behind the "*SR" record's, so a fixed byte offset would hit the wrong field on the Corvane 4. I give CableRun a shift that defaults to 0 and pass it to MemoryCableRows; the Cv4 fixture sets it to 1. This is simpler than keeping a second row table for the other layout.

For the atLine == 1 rows I also count the simulator lines that begin with the query minus its two-digit memory number, which gives "*?SR" or "*?XSR". The count must be exactly 100: 98 memories asked once, plus the damaged one asked twice. Sent records start with "*SR" or "*XSR", not "*?", so they probably do not inflate the count. This needs std::count_if and therefore <algorithm>.